When the chosen output folder exists but the run cannot write into it, the console run starts anyway and fails once for every file, which buries the real problem under a flood of errors. The folder check should refuse such a folder before anything runs. Separately, a console run that hits memory pressure while drawing its progress line should keep converting instead of stopping.

Today the folder check in ConsoleRun completes the typed folder against the current folder and fails with "Error: Invalid output folder" only when FolderProblem has something to say. That covers a folder that is missing or of the wrong kind, but not one the run cannot write into. That kind of fault shows up per file, one failure after another. I want a second check right after the first that asks the engine, through an OutputFolderProblem call declared in engine/output_folder.h, whether output can actually land in the folder. If it reports a problem, the run fails up front with the same heading. The engine's text may quote a path, so I pass it through EscapeForTerminal with kLongestName, as other console text is treated.

The wait loop redraws progress with ReadProgress every kProgressInterval. An allocation failure there would escape while the worker thread is still going, and leaving the function with `worker` still joinable calls std::terminate. I catch std::bad_alloc around progress.Show only, skip that redraw, and keep waiting so that worker.join and the final count still happen. This matches how the line printers now handle low memory. Tests should cover a non-writable existing folder being rejected before any file is touched. The CLI message should probably be checked too.